When visual styles are on, the drop-down buttons of our editors do not look like Windows combo boxes. Every native button is drawn as a plain push button in part 1, whatever kind of editor it belongs to. A stand-alone combo box's arrow should use the combo box theme's drop-down button on the side where it sits. A read-only (fixed-list) combo box should draw as one themed button. Where a theme part is partly transparent, the background behind it has to show through. Without a theme, everything should draw exactly as it does today.

Today CalculateButtonNativeState fills in only NativePart and NativeState. It always sets part 1 when NativeStyle is set, and it maps the button state through a {4, 1, 3, 2} table: disabled, normal, pressed, hot. Nothing records which theme class the button belongs to, and nothing checks whether that class actually opens. So a combo box's arrow is drawn as a push button. The paint path also clips every button out before painting the background, which leaves a gap under any theme part with transparent edges. The root cause is that the button's view info carries a part number with no class attached.

I'll add a ThemeKind field to TcxEditButtonViewInfo, defaulting to totButton, plus a NativeTransparent flag. I'll also pull the part and state choice out into two free functions, EditButtonThemePart and EditButtonThemeState, so a test can check them without painting. A stand-alone combo box gets CP_DROPDOWNBUTTONLEFT or CP_DROPDOWNBUTTONRIGHT from its LeftAlignment. In place it gets the plain CP_DROPDOWNBUTTON. Anything else gets BP_PUSHBUTTON.

A protected SetButtonTheme on the view data acquires the theme for the given kind. If that theme does not open, it clears NativeStyle on the button, so the button keeps its classic style instead of drawing nothing. That check belongs here rather than at paint time, because the frame and content code already branch on NativeStyle. Making it protected lets an editor like the spin edit pass its own class and parts, whose arrows are built into the part.

For painting, I'll add PaintButtonFrameThemed, which takes the theme's content rectangle, and PaintButtonBackgroundThemed, which draws the theme part. The border handling goes behind a virtual NativeBorderMode: 0 for an edit, 1 for an editable combo box, and 2 for a combo box whose text cannot be typed. In mode 2 PaintEditBackground draws the whole editor as a BP_PUSHBUTTON inflated by one pixel and clipped to Bounds. That is because the button's border pixel lies just outside the bounds. PaintCore must stop excluding the buttons from the clip when the first button is NativeTransparent. This decision reads only the first button, so editors that mix themed and unthemed buttons probably need a further look. The combo box view data will need to override NativeBorderMode.

Tests should pin down the part mapping for every combination of combo box, in place and left aligned, and the four state values. A recording theme backend should check what an editable combo box asks the combo theme for. That covers normal, hot, pressed and disabled, pressed while its popup is open, and the left-side part. For a fixed-list combo box, the test should check that the whole editor is one themed button showing the state while the arrow stays normal. Without a backend, the classic drawing must be unchanged.